On the project sheets, pressing Save on an edit or Create on a new project changes the library at once. Cancel, Escape, or closing the window while that save is still running should not dismiss the sheet. Dismissing it then would hide the outcome. A failed save needs its alert shown on the sheet, and a create should close as accepted. Once the save ends, Cancel should work normally again.

Today EditTDProjectSheet keeps its own m_saving flag and isSaving(). Nothing stops Cancel or Escape while it is set, and closing the window is probably not stopped either. Either way the sheet is rejected mid-save, so a failure alert such as "The library could not be saved." has nowhere to appear. The create sheet has the same gap. I'll move the flag and isSaving() up into TDProjectSheet and add a protected setSaving() that disables the Cancel button. I'll also override reject() to do nothing while saving. Escape and Cancel both go through reject(), so that covers them, and I still need to check that the window's close really routes through reject() or handle its close event too. Putting this in the base class means both sheets get it, instead of each subclass guarding separately. The save and create paths will need to call setSaving at start and end, and the end covers failure as well.

The edit test pins down the failure case. It makes the save fail, tries to dismiss the sheet three ways, and expects the sheet to stay visible until the alert shows with that exact text. After the alert is closed, Cancel should be enabled and should close the sheet. The create test checks that the sheet closes as Accepted with one project made.